Restoring an item, or checking whether it is still in quarantine, follows the data folder text written in its record. If that folder has moved or something else stands at that path now, a restore can take the wrong entry and leave the real item behind. Items should only ever come from today's quarantine.

Today `in_quarantine` and `restore_item` find the quarantined entry by walking back three components from the recorded `quarantinePath` and treating whatever text remains as the anchor. That anchor is the data folder as it was spelled when the item moved. If the data folder has moved, whatever now sits at the old path gets examined or moved instead. The records live beside the quarantine in the data folder, so an item of a recorded run belongs in today's quarantine. I'll give `in_quarantine`, `restore_item` and `return_to_quarantine` a `data_folder_handle` and have them use only the run folder and entry name that end the record. Any record whose parent of the run folder is not named "quarantine" gets refused. I won't keep a fallback to the old anchor, because that fallback is exactly what causes the wrong pick.

In this file I need to pass `*store.data` through in `settle_left_run`, `settle_left_restore` and `settle_run`. Other callers and the tests need the handle too. The tests have to put their fixtures under the real quarantine root. They should pin down that a record whose old data folder path now holds something else still restores from today's quarantine. They should also cover refusing a record that does not end in quarantine/run/entry, and refusing when a link stands in for a quarantine folder.